Some lines in the Windows window code run past the column limit the project's formatting now expects. This makes the formatter check fail and makes the code hard to read in narrower editors and side-by-side views. Bring every overlong line within the limit. Behaviour must not change.

In this file, two places are too wide. One is the Ctrl+A test in SelectedAll, which checks WM_KEYDOWN, the 'A' key, Ctrl held and Alt not held, all on one line. The other is the comment above the caret handling in FlushOutputs. I break the condition after the VK_CONTROL test and put the VK_MENU test on an indented continuation line, so the logic reads exactly as before. I rewrap the comment at a word boundary and keep its wording. I could have shortened the condition with a helper or a named variable. That would change structure for a purely cosmetic need, so I only rewrap.

The same reflow applies to the other sources, the tests and the bench tool. The bench tool's usage header has continuation lines indented to one column, and automatic comment reflow can split one word onto a line of its own there. That header still needs a look by hand. No new test is needed. The build and the existing tests for Ctrl+A selection and output flushing should pass unchanged, and the formatter should then report no differences.